The client pulls the row lines of a fetch answer out of the raw body, from the first opening of the rows element to the last closing of it, outside the normal XML reading. If an answer carries a second rows element, its lines can be taken as more rows of the first, and a body whose rows or row lines are left unclosed may not be rejected. Answers should be read so that only proper row lines in their one rows element count. Anything else between those bounds should make the answer invalid, with a reason given.

The envelope parser in the remote wire code, parseEnvelope, takes a body, an Envelope to fill, a QString for the reason, and a callback. That callback gets a Node and a QByteArrayView for each row line. The rows are found by scanning the raw bytes from the first opening rows tag to the last closing rows tag. The trouble is what falls between those two points. With two rows elements, the closing tag of the first and the opening tag of the second sit in that span. Unless the scan refuses them, the second element's lines probably come through as rows of the first. I still need to check exactly how the span is walked today, and whether it stops on anything that is not an r element.

I would rather make the span strict than change how its bounds are found. Between the first rows and the last closing rows, only r lines and the whitespace between them are accepted, and anything else fails the parse. Teaching the scanner about nesting or about several rows elements would add cases the protocol never needs. A strict span turns a duplicated element into a clear refusal, not a silent merge. Elements after the closing rows tag are outside the span, so they still parse, and the normal XML reader handles them.

The edge cases come from the same bounds. If there are no rows at all, or the rows element is self-closed, the callback is never called and the parse succeeds. Entity references such as amp and lt inside a line have to be resolved before the line reaches the callback, so they match what the XML reader would give. A tab inside a line must survive, and an empty r element must still come through as an empty line. An opening rows with no closing one must fail, and so must an r line cut off by the closing rows tag.

The test builds a full SOAP envelope around a FetchResponse, using kSoapNamespace and kNamespace, and feeds it different content. For each case it checks whether the parse succeeds, showing the reason if the result is wrong, and on success it compares the collected lines with the expected ones. The slot declarations go in the private slots next to the other wire tests.